On Windows, a ZELK_SESSION_ID (and similar variables) holding characters outside the ANSI code page reads back mangled, with '?' in place of what the code page cannot hold. The cleanup command then picks the wrong session or none. Environment values should arrive as faithful UTF-8 everywhere.

cleanup_session_id falls back to std::getenv("ZELK_SESSION_ID") when no argument is given. It accepts the value only if it is non-empty and valid UTF-8. On Windows the narrow getenv returns the value in the ANSI code page, so a non-ASCII session id either fails the UTF-8 check or silently differs from the real id. I am routing this read through a platform get_env. On Windows it reads the wide copy and converts it to UTF-8. On POSIX it returns the bytes as they are. It returns an optional string, so "unset" and "empty" stay distinct, and the existing empty and UTF-8 checks carry over unchanged. I also need to include platform/env.hpp here.

The same switch is happening at the other getenv call sites: hostname, perch lookup, the wrapper flags and the session-start hooks. That way no caller keeps the lossy narrow path. A test should set ZELK_SESSION_ID to a non-ASCII value and check that cleanup_session_id returns it byte-for-byte. It should also cover an explicit argument taking precedence, and unset or empty values yielding nullopt.